The main window's bottom row has 选择框1 at the left and 历史记录 at the right, with unused room between them, and no way to reach the operations window from the window itself. Users need a 更多操作… button there that opens the operations window on the folder typed in 编辑框1. It should do nothing while a run is going on. Closing the main window should also close the operations window, asking any run inside it to stop.

Right now the Qt MainWindow wires up the folder button and 历史记录, and openHistory runs its dialog modally and then calls showNotice if noticeRun_ is set. closeEvent rejects the result and history dialogs through QPointer members, so no modal loop outlives the window. The design table now has the 按钮_更多操作 control at 286,200 in that row, so the button exists and I only have to connect its clicked signal. I'll follow openHistory's pattern. openOperations returns at once when run_->running(), mirroring the history button, because both buttons are greyed during a run anyway. It builds an OperationsDialog from 编辑框1_'s text, keeps it in a QPointer operationsDialog_ and calls exec. The QPointer clears itself when the stack dialog goes away, so closeEvent can safely call reject on it.

After the dialog returns I call showNotice unconditionally, unlike openHistory. An edit in that window can start a run of its own that is cut short, or an earlier run can be taken back, so pane 0's notice may need to appear or go away even when noticeRun_ was empty. In closeEvent, rejecting the dialog probably only asks its run to stop, and the window closes once the run has. I should confirm OperationsDialog handles reject that way. A test should pin down the button's place and text, and that clicking it during a run opens nothing.